Each game mode has a single data section for its saved game, but the resume and overwrite offers are tracked per difficulty. If a player saves a Hard game over an Easy one, the overwrite question either doesn't appear or names the wrong game. Afterwards the Easy offer stays up with nothing valid behind it, so resuming at Easy could try to load the Hard game. The questions should name the game that is actually being replaced, and no difficulty should offer a resume when it has no game of its own to resume.

At present OfferSave asks "Overwrite your current saved ... ?" only when SavedGameOffered is true for the current difficulty, and it names the current difficulty through Question(). Because the mode's difficulties all write into one section, saving at Hard over an Easy save asks nothing and silently destroys the Easy game. The Easy offer flag also stays raised. OfferResume then loops on SavedGameOffered without checking what the section holds, so an Easy offer can lead to loading a Hard game.

My fix is to read the stored difficulty with SavedGameDifficulty. In OfferSave, the overwrite question is asked about that stored difficulty, checked with SavedGameOfferedAt and named with SavedGameName for that difficulty. If the difficulty can't be read (zero), I fall back to the current difficulty's offer. Once the player says Yes, I clear the offer for every other difficulty from 1 to a last-difficulty constant of 3, then set this one. In OfferResume, if the stored difficulty is nonzero and differs from the current one, I drop the offer up front without asking, so a stale flag from an older file loads nothing. I'm not adding a per-difficulty data section, because that would change the save format.

The fuzzer currently forces Difficulty to 1 before LoadGame. It has to use the stored difficulty instead, or it will stop exercising loads. Tests should cover a Hard save over Easy: a No answer leaves the file untouched, and a Yes removes the Easy offer. They should also cover an old file with both flags raised, where Easy is dropped without a question and Hard is named on the next save.